Saving a program file retries in two nested places. Opening the target looks at the name again when it changed between the look and the open, and the save as a whole starts over when the file moved away during the save. The two budgets multiply, so one save can look at the name more often than anyone meant. The replacing save also does checks and reads that later steps already cover. I want one plain budget of three tries for the whole save, whichever of the two things happened, and no extra calls that add nothing to what the save promises.

Today `OpenSaveTarget` loops up to two times by itself. It retries when `OpenListedFile` reports `Opened::Changed` and returns an empty optional on a refusal or when the tries run out. `WriteProgramFile` then loops up to two more times around it, going again on `Outcome::Moved`. So the name can be looked up four times, and a name that keeps changing during the open ends with the "kann nicht erstellt werden" message, as if it had been refused. Inside `ReplaceByRename` the folder is asked through `FolderStillHolds` whether it still holds the file before the new image is even made. `NameHolds` asks the same thing right before the rename, and that is the check that matters. After the `fsync` the new file is also read again with `fstat` into `written`, although `MadeAlike` has just read it back into a local `made`.

I'll move the retry into a single place. `OpenSaveTarget` makes one attempt, fills a caller-supplied `SaveTarget`, and returns the `Opened` value directly. `WriteProgramFile` loops three times. A `Refused` still fails at once with the "erstellt" message. A `Changed` counts as `Outcome::Moved`, so it uses the same budget as a file that moved during the save. I'd rather do this than keep the optional and swallow `Changed` inside, because the caller already knows how to start over from the name. Two kinds of "the name is not what it was" should not each carry their own count. Because `Opened` now crosses into the caller, it has to be declared where `WriteProgramFile` can see it, not in the anonymous namespace. That still needs checking in the header.

A `switch` with a trailing `break` only confuses things when `Changed` has to join `Moved`, so I'll write plain ifs. `Done` returns. `NotCreated` fails with the "erstellt" text. Anything except `Moved` stops the loop. Running out of tries ends with "kann nicht geschrieben werden". That means a name that keeps changing during the open now gets the "geschrieben" message, not "erstellt". I accept that, since the file was never refused.

In `ReplaceByRename` I drop the early `FolderStillHolds` call. Nothing is named into the folder before `NameHolds` passes, and the unnamed image is simply discarded if it fails. `FolderStillHolds` then has no caller outside its own file and can become local to it. `MadeAlike` gets an out parameter and reads back straight into `written`, so the separate `fstat` after the `fsync` goes. I should confirm that `MadeAlike` really ends with a fresh `fstat` after its `fchown`/`fchmod`, so that `written` describes the final owner and mode. The `fsync` changes none of that, probably.

The trace test `saveFlushesInOrder` currently demands a lookup of `lauf.epr` between the open and the making of the new file. That assertion and its comment must go. The test should still require the write, then the mode, then the flush, then the naming and rename, then the folder flush, and the lookups before the rename and at the end. A test of the retry count would be worth having too: a name that keeps changing is tried three times and then fails with the "geschrieben" message.